The raw FTP control helper handles the end of a data transfer twice, once in retrieve and once in store. Both read the server's final reply, hand it back to the caller, and fail with "transfer failed: …" unless the code is 226 or 250. Any fix to how a transfer is confirmed has to be made in both places, and the two can easily drift apart. I want a single definition of what counts as a successful transfer end, with no change in behaviour for callers.

Right now retrieve drains the data socket and store waits for the data socket to disconnect. Then each one runs the same block: read a Reply with readReply using what is left of its QDeadlineTimer, copy it into the caller's final pointer if one was given, and accept only 226 or 250. Anything else goes through fail with the reply text. The two blocks match line for line, so the natural step is a private member that takes the final pointer and a timeout and returns the same bool.

I am not folding this into startTransfer, although it looks like a natural partner. startTransfer runs before any data moves, and the final reply only makes sense after the data connection is closed. Each caller still has its own way of reaching that point. The helper takes a timeout in milliseconds instead of the deadline, so the callers keep passing remaining(deadline) and the overall budget is unchanged. The order has to be kept: the reply is copied into final before the code check, so a caller still sees a failing reply, and a readReply failure still leaves final untouched.

The header needs the declaration next to startTransfer, with a comment saying it expects the data connection to be closed already. Existing tests of retrieve and store should pin down that a 226 or 250 ends in success, that another code ends in failure with final still filled in, and that the "transfer failed:" message keeps its wording.